The Matrix analysis's paired-difference figures (mean difference, deviation of the difference, t-value and its probability) come from the pair's co-moments, not from the differences themselves read once, as Compare and Paired Fields read them. On the same data, Matrix can then print a mean difference, deviation or t that differs from Compare's in the last digits. These measures should be the exact value over one reading of the pairs, rounded once, so every analysis agrees. The one-reading test should cover Matrix too.

Right now PairMeasure takes the mean difference from WeightedCoMoments::MeanDifference, the deviation from DifferenceDeviation and t from PairedT. Those are built from each field's moments and the cross moment, so the difference is only formed indirectly. The field comparison works differently: it reads each pair's differences directly, in one reading. The two routes can round differently, and a user who compares Matrix output with Compare output sees mismatched digits.

My plan is to have CCorrMatrix keep a PairedDifferences for every pair (i, j) with i < j. It gets filled in CalcData whenever both fields are present in the record, using the same SplitDecimal values and weight that the moments use. It is only kept when one of MeanDiff, StdDevDiff, TValue or Prob is requested, so it costs nothing for other option sets. PairMeasure gains an optional pointer to it and prefers it when Held() is true, falling back to the moments otherwise. That keeps the extreme-range path and the diagonal unchanged. The diagonal gets a null pointer, and its mean stays 0. I'm not replacing WeightedCoMoments' own difference methods, because covariance and the other measures still need the moments, and the fallback is still needed when the differences aren't held. The Count and Missing guards and the W > 1 guard stay as they are. The sign for rowSide still flips, so the lower triangle keeps reading row minus column.

For the test, I'll extend the one-reading scenario with a Matrix run on X1 against Y, weighted by W, with the mean, deviation and t options turned on. It should read the three CalcType rows for group p and check that the mean difference is exact and that the deviation and t fall within a relative 1e-15 of their exact values. Those values should agree with what Compare gives for the same pairs.